After someone picks a page range in the print dialog, the print server keeps applying that range to later print jobs on the same printer. Printing the graph afterwards can then come out with pages missing, or with no pages at all. The graph printout should always print all of its pages, whatever range was chosen earlier.

Right now printGraph resets the printer's own range: it calls setPrintRange(QPrinter::AllPages) and setFromTo(0, 0) before printing the charts. That is not enough. Qt's print dialog also writes the chosen range into the job options the print engine passes to the print server, as a "page-ranges" entry. It stores these under an engine property key, 0xfe00 in Qt's print support. The server honours that entry regardless of the printer's print range. So I need a helper in this header, next to PrintJobName, that takes the entry out of those options.

The options come back as a flat QStringList of name and value pairs. I walk it two entries at a time, keep every pair whose name is not "page-ranges", and write the list back only if something was dropped. If the list has an odd trailing item, it gets dropped too, and that counts as a change. Other server options stay as they are. I skip the whole thing if printEngine() returns null.

printGraph calls the helper right after setFromTo. The test fake gains a realPrinting hook so a test can drive the real desktop dialog. A test should pick a range there and then check that the next graph job's server options no longer contain "page-ranges".